When a configuration group has more rows than the session's GROUP_CONCAT limit can hold, its change check cannot form a digest for that table. Today that table is quietly left out, so a colleague's edit there can be taken for "unchanged" and never read. Such a table should be read instead, so its edits are picked up.

Today `CCombinedRead::Digest` builds each table's digest from a GROUP_CONCAT of per-row CRC pairs. It yields NULL when the concatenated length is not `kRowDigestLength * n`, which is what happens when `group_concat_max_len` cuts the list short. `DigestExpression` then joins the parts with CONCAT_WS, and CONCAT_WS skips NULLs. So a truncated table drops out of the combined digest. If the other tables match, the whole thing equals the saved digest, and the snapshot reports the group unchanged even though rows were edited. I switch to plain CONCAT with explicit '|' separators, so one part that cannot tell makes the whole digest NULL. That NULL should probably then force a real read; I still need to check the comparison side.

This has a catch. An empty table also gives NULL today, because GROUP_CONCAT over no rows is NULL, and with CONCAT every empty table would then spoil the digest. So I use a CASE: n = 0 gives '0', a full list gives `n:MD5`, and a cut list gives NULL. I keep the existing '|' separator between parts.

The test sets `group_concat_max_len` to 20 for the session and saves the lines. A colleague then updates id 8002, and the test takes a snapshot. It must not be `Unchanged()`, and it must hold the colleague's value. The test restores the session default before asserting on the snapshot, so a failure there does not leak into the tests that follow.